The styled search field has no pixel-level test, unlike the text fields it sits beside. Nothing checks that an empty field draws its placeholder dimly, that typed text draws clearly brighter than the placeholder, or that the cancel button's disc appears only once the field holds text. A regression in any of these would go unnoticed until someone spots it by eye. Add a rendering test that pins down all three behaviours for the search field.

The pixel tests already render a text field and a validating field into a bitmap and probe individual points. An invalid field, for example, must wear the red error bezel at its left edge. The search field comes up in the gallery's combo-and-search contact sheet, but no test reads its pixels, so its two visible states are unguarded. In the empty state it should show only a dim placeholder. In the filled state it should show bright text and a cancel button.

I'll place a StyledSearchField 160 by 22 at (20, 20) in the tester's content and set both the placeholder and the string to solid block glyphs. Full blocks give me solid ink whose brightness I can measure, free of glyph shapes. Because antialiasing and the exact text inset are uncertain, I won't probe a single point. I'll sweep x from 36 to 60 in half-point steps along y = 31 and take the brightest green value, which is why I need the algorithm header. For the cancel button I'll probe one point on its disc, 4 points right of a button centre I take as 11 points in from the field's right edge. Probing beside the cross means I hit the disc rather than the cross itself.

I'll render twice, once empty and once with text set, and assert three things with margins. The placeholder must be visible, above 90. The text must be more than 60 brighter than the placeholder. The disc must be more than 40 brighter with text than without. Relative margins keep the test robust to small palette changes, and the absolute floor catches a placeholder that has vanished entirely.